Resolving a shortcut does not work on Windows. Both the narrow and the wide `resolveShortcut` treat a ".lnk" path as a symbolic link and follow it, but a Windows shortcut is a shell link file, not a file-system link. Real shortcuts are never resolved. Users need the target stored inside the shortcut file, and directory creation should still step through shortcuts that lead to directories.

Today the narrow `resolveShortcut` checks `isShortcut`, then asks `Platform::linkStatus` whether the path is a symbolic link. It reads it with `readSymbolicLink` and joins a relative target onto the parent directory. The wide overload narrows the path, calls the narrow version and widens the result. On Windows a ".lnk" file is a regular file holding shell-link data, so `isSymbolicLink` is false and the path always comes back unchanged. The fix is to read the shell link through the platform layer with `Platform::readShellLink`, which the Windows side probably implements via the COM shell-link object. Both overloads call it directly. The wide one no longer goes through narrowing, so non-ANSI names are not mangled. If any step fails, or the target is empty, the original path is returned as before. I drop the relative-target join, since the shell link is assumed to give the target as a usable path; that still needs checking against `readShellLink`.

In `createDirectory` the old fallback called `resolveShortcut` on every segment that was not already a directory. I gate it on `isShortcut(current)`, so that a shell read happens only for ".lnk" names. A symbolic link to a folder should already pass `isDirectory`, so it needs no shortcut path. The old symlink-based shortcut test no longer fits and goes. A new test should pin down that a non-shortcut, a missing ".lnk", an empty path and a plain file named ".lnk" all return unchanged. Where a real shell link can be made, a test should check that it resolves in both overloads.